Mode grouping depends on a hidden, process-wide set of operator-added mode texts that has to be loaded before any lookup. That makes the results depend on load order and hard to test. Callers should pass the mode groups they mean to use explicitly.

Today the vocabulary header declares ModeIndexOf and ModeGroupOrText with only the mode text. ModeIndexOf checks the built-in table and then falls back to AddedModeIndexOf, which reads a static ModeGroups filled by UseModeGroups or LoadModeGroups. So the base vocabulary reaches up into core/mode_groups.h. Every lookup also silently depends on whatever was loaded last. RecordBuiltModeGroups and ModeGroupsChanged read the same hidden state. Keeping the global and only adding overloads would leave two ways to ask the same question. I'd rather remove the state outright.

The plan is to keep BuiltInModeIndexOf here and drop the include. ModeIndexOf and ModeGroupOrText move into the mode-groups module and take a const ModeGroups&. RecordBuiltModeGroups and ModeGroupsChanged take the groups as well. Callers such as FollowEntry and MarkStored must thread the groups through. MarkStored probably reads them from HostLink's modes, and the remaining callers still need a look. Tests should pin down a few cases. Built-in texts win over added ones. An added text maps to its group. Unknown text gives kNone, and ModeGroupOrText returns the text unchanged.